When a group folder is loaded, respondents whose files repeat are counted once, but the user is never told about it. After loading, the user should see which files are repeats and where their codes differ. That way the group's totals can be trusted and duplicates can be cleaned up.

Today TForm1::loadGroup asks for the user's consent when some files were left out as unreadable. It then stores loaded->profile in m_group and calls showLoaded with the moved-out profile. The loader probably already detects repeated respondents and collapses them, and it reports them in loaded->repeats. Nothing turns that into a message, so the collapse is silent. I want a small helper, GroupRepeats::message, that builds the text from loaded->repeats. It returns an empty string when there is nothing to report.

The message has to be built before the std::move(loaded) that feeds showLoaded. Reading loaded afterwards would touch a moved-from object. It is shown only after the profile is displayed, so the user sees the group first. It is a notice and not a question, because the load has already been accepted. That is why I use m_prompts->showError rather than confirm. A test should check that no prompt appears when there are no repeats. It should also check that the text names the repeated files and the differing codes, and that it appears after the group is shown.